The save tests' editor subclass reaches into ProfileConfigDialog by hand: it re-exposes the form, the password, file and subnet state, and the remote-subnet row helpers. The dialog is now split into per-kind pages and separate row and field-rule helpers, so those pieces no longer sit where the test expects them. The save tests should share the editor harness with the other editor tests and still drive the real saves.

Today SaveEditor derives straight from ProfileConfigDialog. It exposes ui through form(), needPassword, fileImported, configFilePath and subnetText, and it pulls in rowAddresses and rowMasks with using-declarations. The dialog header is being reorganised. The row helpers are becoming RemoteSubnetRows::addresses and RemoteSubnetRows::masks, and the marks move to FieldRules, so those using-declarations will not compile. Instead of re-wrapping them here, I'll derive SaveEditor from the shared editortest::OpenEditor. That class already carries form(), the state accessors, subnetText, and static rowAddresses and rowMasks that forward to RemoteSubnetRows. SaveEditor then only forwards its constructor, so its saves stay the real ones and none are replaced. OpenEditor's constructor has no defaults, and SaveEditor's parent still defaults to nullptr. I still need to check that no test calls an accessor that OpenEditor lacks.

The environment also changes. It now calls guitest::startAppContext() before it sets the adapter source, and it no longer asserts on app()->Start(). Probably that is because the IPsec page looks up adapters once the app context is up. TearDown still calls app()->Stop(). The tests should confirm that saving each kind still writes through the real store.